Undo in the scene editor stops at a world switch: moving to another scene throws away every object edit made so far. Undo also only changes the world held in memory. The saved world entry in the package catches up later, through a separate write path. Each object change should be one undo step that puts back both the world in memory and its bytes in the package, even after the user has moved to a different scene. That way edits in earlier scenes stay undoable and the package on disk always matches what undo shows.

Right now TObjectCommand::Put only touches WorldState.World. It returns early when no world is loaded and relies on the stack being cleared whenever another world loads. The form clears EditUndoStack in TSScenesEditShow. It also hooks indexChanged so the exits panel re-enters and writes the world at the next save point. Once I stop clearing the stack, a command could apply its XML to whatever world is showing, which might not be the one it came from. The package write also happens apart from the undo step.

My plan is for the command to carry the entry write itself. RecordObjectChange saves the world inside a TEntryCapture and hands the last captured TEntryChange to the command, together with WorldState.CurrentWorldEntry. In Put, I restore the Before or After bytes through RestorePackageEntry first, then check the world. If no world is loaded, or the command's world entry is set and differs from the current one by SameEntryName, the package restore is the whole job and I return. Otherwise the in-memory edit goes ahead as before. The existing guard against a world that shrank below FIndex stays. I choose this over re-saving the world on every index change, because a re-save would write the wrong world after a scene switch.

The clear in TSScenesEditShow and the indexChanged hook both go. ReloadDocumentOf probably needs checking for whether a restored entry should refresh the documents that are open. A test should record a change, switch worlds, and undo. Then it should confirm that the package bytes are back and the other world is untouched. After switching back, undo and redo should act on the world in memory as well. A capture that wrote nothing should leave the command working only in memory.